Today a file fetch over SFTP, FTPS or plain FTP reports only success or failure. Why it failed, which fingerprint the server showed, and the library's own words on the failure sit on the session object and have to be read back afterwards. That leaves room for a stale or mismatched reading: state from one call can be mistaken for the next, and a caller can forget to look. I want each fetch to hand back its own complete result: the cause (or none), the server's fingerprint and the detail text. The SFTP tests should check that result directly.

Right now the SFTP fixture's Fetch wraps ftp.GetFile and returns a bool. Every test then asks the session object for the rest. LastFailure gives the cause, ServerFingerprint gives the key the server presented, and FailureDetail supplies the message that gets streamed into assertion output. The host-key tests call EXPECT_FALSE on the fetch and then query two accessors. The table-driven failure test does the same per case, though it queries only LastFailure. The trusted-key test asserts true twice and appends FailureDetail to the message.

The trouble is that the outcome of one call lives on as object state. Its meaning depends on which call last touched it and on whether every path resets it. The bool and the cause can also disagree in principle. I am changing GetFile to return a value that carries the failure (None after success), the fingerprint ("" when the server showed none) and the detail text, plus an Ok() that is just failure == None. I could keep the bool and make the accessors more careful about resetting. But the result belongs to one call, and returning it makes that plain without any bookkeeping. It also fits the move toward owned curl handles in the same header, where per-transfer state stops lingering between calls.

In this file, Fetch returns the new outcome, and the tests read outcome.failure and outcome.fingerprint instead of calling the accessors. Where the cause is checked, comparing failure against the expected value already implies the call failed, so the separate EXPECT_FALSE goes. In the trusted-key test I fold the absolute and relative remote names into one loop. Each iteration asserts failure == None and streams both the remote name and outcome.detail, so a failure names the path that broke. The bytes are checked after each fetch. The check that the server log shows "open /log/access_log" twice stays as it is.

Edge cases to keep in mind. The fingerprint must still be filled in on refusal, because both the unknown-key and changed-key tests compare it with the server's. This is the information a user needs to decide whether to trust the host. Detail is documented as Shift-JIS text, so I only stream it and never compare it here. On the failure paths, the old copy must remain byte for byte, and no stray files may be left in the local directory. The refusal tests keep asserting that the server log is empty or shows no authentication.

The same switch has to happen everywhere GetFile is called. The FTPS tests compare outcome fields and use .Ok() in the active-mode check, and outcome.detail carries the curl version there. The plain FTP session tests wrap each call in .Ok(), and their failure test gets a name that no longer mentions returning false. The header declares the result type. The implementation and any windows that call GetFile probably still need a look, to populate the fields and drop reliance on the old accessors. I need to decide whether those accessors go away entirely.

The tests should pin down three things. An unknown key yields HostKeyUnknown with the server's fingerprint and no server activity. A changed key yields HostKeyChanged with the fingerprint and no authentication. A trusted key yields None for both path forms with the served bytes. Each table case should return its named cause while leaving the old copy alone.